The casualty injury picker keeps its per-mission record (which wound rows have been picked, how many, and how many of those are serious) in globals that any code can write. Tests and other code fill the list and set the serious count by hand, so the serious count can disagree with the rows actually recorded, and nothing enforces the list's bound. That state should be readable from outside but changed only through the picker's own operations, so the count always matches the picks. The picker tests and the other tests that read this state need to follow.

Today the picker's record lives in an InjuryPicks instance inside an anonymous namespace and is registered with KESTRINE_PROGRAM_STATE. The header, though, exports three mutable references bound to its members: pickedInjuries, pickedInjuryCount and seriousInjuryCount. DrawFrom appends a row only while pickedInjuryCount is below kWoundTypeCount, and it bumps seriousInjuryCount when the row's severity is SEVERITY_MAJOR. The tests bypass all of that. They write pickedInjuries[pickedInjuryCount++] directly, and one test assigns seriousInjuryCount straight to MissionTable[0].seriousCaps[0] without any serious row in the list.

The cause is that the references make the record public and writable. The "at most kWoundTypeCount entries" bound and the "serious count equals serious rows picked" link live only in DrawFrom's body. I'll move the struct into the header, keep the single instance in the source file, and export two things: a const accessor, PickedInjuries(), for reading, and one recording function, RecordInjuryPick(row, serious), that holds the bound check and the serious increment. DrawFrom then calls that function, so the picker and the tests record through the same path. I could have kept the references and made them const, but that still scatters three names. A struct behind a const accessor matches how other state is read here, such as Clock(), States(), Slots() and Report(). ResetInjuryPicks stays the way to clear both counts.

In this test file, DrawAll and the seeded-draw test only read, so they switch to PickedInjuries().pickedInjuryCount and pickedInjuries. The fallback test records every row through the function, passing the real severity. I'll add an assertion that the last slot holds kWoundTypeCount - 1, which proves the list actually filled before the test checks that PickCasualtyInjury returns WOUND_EVISCERATION without recording anything.

The awkward case is the capped fall-through test. It can no longer just set the serious count to the cap. To stay honest, it has to reach the cap with real picks: serious rows that are not preferred. That leaves the serious preferred rows unpicked, so the test still shows that the cap, and not the picked list, is what keeps them out. I'll loop over rows, recording non-preferred SEVERITY_MAJOR rows until the count reaches the cap. An ASSERT_LT against kWoundTypeCount stops the loop with a clear failure if the table ever runs out of such rows. A cap of zero simply skips the loop.

In the first half of that test, recording the preferred rows now also counts the serious ones. That can tip the mission into the capped state where it wasn't before. The expectations there are only that the row is not preferred and that OfferedFirst holds, so they should still pass, but this probably deserves a check. Note also that RecordInjuryPick bumps the serious count even when the list is full, the same as DrawFrom did before.

Outside this file, the program-run snapshot reads PickedInjuries().pickedInjuryCount, and any other reader of the old names needs the same treatment. The tests should pin down three things. First, the serious count after any draw sequence equals the number of serious rows drawn. Second, the fallback leaves the count at kWoundTypeCount. Third, a reset zeroes both counts and lets draws resume.